Reading a cookie's value from response Set-Cookie headers is tied to the service layer's answer lookup. It should live with the net-level login code, so that net users and the benchmark get one shared cookie reader without depending on service internals.

Today the benchmark's login callback includes service/AnswerLookup.h and calls ResponseCookieValue to pull AUTH_PRO and PHPSESSID out of the Set-Cookie list. AnswerLookup.h pairs that cookie reader with HeaderAttributeValue, which is about stream status headers. Cookies come from login and HTTP handling, so the reader belongs next to that code. The reader is moving to net/LoginForm.h as SetCookieValue, and ResponseCookieValue is being dropped. The benchmark then includes net/LoginForm.h instead of AnswerLookup.h and calls the new name with the same arguments.

Other callers have to switch as well: the test support PostLogin helper, and CompleteCreateItem and CompleteOpenItem in BlockAnswers.cpp, which read TOKEN. HeaderAttributeValue stays in AnswerLookup, and its comment now points to SetCookieValue for cookies. The lookup rule must not change: first match wins, case is ignored, a present but empty value comes back empty, and a part such as " Path" that starts with a blank does not match. The existing AnswerLookup test should pin all of these against the new name.